The apply-to-all test file defines its own recording scaffolding: a trace of calls and pauses, a recording wrapper around each model, and helpers that expand plan strings and join words. The apply-to-all operations are being extended with more plan features and more models, and other test files need the same recording without copying it. I want that scaffolding to live in shared test support. This file should keep its behaviour and read exactly as it does now, using the shared pieces under the names it already uses, so that each new test file does not grow its own copy.

Today this test file starts with a CallTrace struct. It installs itself as the pause handler and restores the previous one when destroyed. It records each pause as "~" followed by the milliseconds, and it holds the knobs the tests turn: failCall, expectedApply, applyMismatches, realAmplitude, the recorded amplitudes and the last ErrorStruct. Next comes the Recording<Model> template. It overrides every per-channel setter the plans call (tx, rxp, en, rxen, err, stop, user, noise+/noise-, level, npat, burst, dsp, ctle, amp, adv). Each override records a word made of the name and the channel. On the failing call it sets errorStatus to 7 and returns false. When realAmplitude is set, the amplitude overrides pass through to the model's own setters. Further down, after the plan tables, are PlanWord, Expand and Join. Expand turns a plan string such as "rxp#!~100" into words with the channel filled in and an onFailure tail in which commas become spaces.

Nothing in that code is wrong. What's missing is a way to share it. The plan model is growing: per-step failure pauses, step flags, failure modes, closing plans, DoublePattern, DspRegister and VgaGain. Other test files, for example the family-two noise and mode-setter tests, will probably want to record through the virtual table the same way. Copying the trace and recording types into each of them would let the copies drift. So I am moving all five pieces into tests/support/ApplyToAllRecording.h, in the zttest namespace.

I could leave the types here and include this .cpp elsewhere, or make a fixture base class. A plain support header fits better, because the ModelFixture and FamilyOneModels support already works that way. To keep this file's body unchanged, I will pull the names in with using-declarations for CallTrace, Expand, Join, PlanWord and Recording. The tests, the RecordingModel table and the TxRecord helpers then compile untouched. The header must bring in what the types need: the pause handler from core/Pacing.h, the model view types, string, vector and sstream. I also need to check that none of this file's remaining includes were only there for the moved code.

There are details to keep. CallTrace::Text and Join share the same joining logic, and both must still separate words with single spaces. Recording re-exposes Model::SetAdvancedAmplitude with a using-declaration so the other overloads stay visible, and the header has to keep that. Setting errorStatus to 7 goes through this->, because it is a dependent base member. Putting the template in a header means every override has to stay inline, which it already is. Expand still has to handle tokens that contain no '#', such as "~100": those are pauses, with call false. The new setters in the plan enum, such as SetVGAgain for VgaGain, are probably not overridden yet. If later tests need them, the shared Recording is the place to add them, not this file.

Another file may also define an Expand or a Join. Keeping the shared versions in zttest and using targeted using-declarations avoids clashes, as long as no unqualified name collides in this translation unit.

No test should change its expectations. Every existing apply-to-all test should pass unchanged: the TX and RX plan rows per model, the failure words with their pauses, the apply-mismatch counts, and the recorded amplitudes when realAmplitude is on. The most useful check is that each plan string in kRxRows and the TX tables still expands and compares exactly as before, which shows the moved Expand and Join behave the same.